After an import, the records view reads the whole records table again. On a large table this is slow, even though the import usually adds only a few rows and trims a few old ones. The view should follow just what the import changed. It should still fall back to a full read when the store is shared or a write went missing.

Today ImportView::Run ends with records_.tsRecordsShow(), which reloads every record and suspension from the store. The writer knows what it changed: the rows it actually inserted (not duplicates) and how many of the oldest rows its Trim deleted. But apart from the count TrimmedAway() gives, it keeps none of that after Commit, so the view cannot follow the import cheaply. I give RecordWriter a RecordDelta member and a const accessor Delta(). The view can then merge the inserted rows and drop the trimmed count from the front, instead of reading the table again.

A server store is written by other PCs, and a write can be lost. In both cases the delta must say reRead, and the view reads the table whole. The test should check several cases against a fresh ReadRecords: rows appended at the end, rows in the middle, duplicates, trimming, and new rows that are themselves trimmed away. A server store should report reRead.